When rows are sorted by a score expression, a row whose field holds text instead of a number ends up last in plain order but jumps to the front when the expression is negated. A row with no number should sort last in either direction.

In the StepsTest.SortByExpr case on collection e, sorting by score::Field "s" gives e/b, e/d, e/a, e/c, so e/c, whose "s" is text, lands last. Sorting by score_neg of the same field currently gives e/c, e/a, e/b, e/d. The numeric rows do reverse, but e/c moves to the front. My guess is that the missing value becomes a sentinel, or sorts as the low or high extreme, and negation carries it through like a real number. Either way, where the row lands depends on the expression's sign instead of being fixed.

I want "has no number" to stay a separate state through negation and any other score arithmetic. The sort step should then always put such rows after the numbered ones, whatever the direction. Flipping the comparator by hand for negated expressions would only patch this one case. The evaluator and the SortByExpr comparator both probably need a look. The test should pin the negated order as e/a, e/b, e/d, e/c: the numbered rows in reverse, with e/c still last.